The CLI test harness cannot make a spawned PelloraCLI hit a full disk or a file-size limit. Because of that, tests cannot show that a write which fails partway is reported as an error, leaves no temporary files behind, and keeps any document written earlier. Tests need a way to run the CLI under a byte cap on the files it writes.

Right now runCli forks, sends stdout into the pipe, moves the child into workingDirectory when one is given, and then calls execv on the CLI. No resource limit applies to the child. To simulate running out of space in a test without filling a real disk, I can set RLIMIT_FSIZE in the child after fork and before exec. The limit then belongs to that one process, and the test runner keeps its own. I add an optional trailing parameter, std::optional<uint64_t> fileSizeLimit, which defaults to nullopt in the header so every existing caller behaves the same as before.

I read the current limits first and change only rlim_cur. Raising the hard limit could fail for an unprivileged process. If setrlimit fails, the child exits with 125. That code is separate from 126 for chdir and 127 for exec, so a failure to set up can't be mistaken for the CLI refusing to write. One likely concern is that a write past the limit raises SIGXFSZ, whose default action kills the process. Whether the CLI ignores that signal or dies from it still needs a look. The tests should cover a small cap that makes the document write fail: the status must be non-zero, no .tmp files may remain, and a document written earlier must be unchanged byte for byte.